The SMTP delivery tests start their Python server with a fairly long stretch of hand-written process code: fork, exec, pipe, a poll loop to read the port it prints, and a terminate-then-kill shutdown. Other mailbox tests that run local server scripts need exactly the same thing, and copying it into each of them would let the copies drift. The SMTP test should get that behaviour from one shared place. It must keep writing the server's log beside its spool, keep the 30-second wait for the port, and keep the hint about python3-aiosmtpd when startup fails.

Today SmtpServer does everything by hand. Start builds the spool directory, opens a pipe and forks. The child sends stdout into the pipe and stderr to a log file named after the spool with ".log" appended, then execs SYSTEM_PYTHON on SMTP_SERVER_SCRIPT with cert, key, user, password, token, spool and a 300-second lifetime, adding "--implicit-tls" when asked. The parent polls the pipe in 200 ms steps until it sees a newline or 30 seconds pass, then runs atoi on what it read. If it gets no positive port, it reports that the server gave none, suggests python3-aiosmtpd, and stops the child. Stop sends SIGTERM, checks waitpid up to 50 times at 100 ms intervals, and then falls back to SIGKILL. The destructor calls Stop, and copying is deleted so one pid can never be stopped twice.

None of that is specific to SMTP. The only SMTP parts are the argument list, the spool path and the hint about the missing package. So I am moving the spawning, the port read and the shutdown into a shared ServerProcess in tests/mailbox/servers.h and keeping only the SMTP parts here. That header may need writing or extending. It needs to keep the behaviour the removed code had: a 30-second port wait, stdout going to the parent, stderr going to a given log file, SIGTERM followed by SIGKILL, and cleanup on destruction. SmtpServer then holds a ServerProcess member, port() forwards to it, and its own pid, port, Failed and Stop go away along with the POSIX and thread includes.

Start calls process_.Start with the argv vector, the log path and a third argument, true, whose exact meaning depends on the helper's signature. I still need to check that it says what this caller intends. On failure I append " (is python3-aiosmtpd installed?)" to whatever error the helper wrote. I keep the hint here rather than in the helper because it only makes sense for this script. This relies on the helper always filling *error when it returns false. Otherwise the message would start with a bare space. Pipe or fork failures will now carry the package hint too, which is slightly misleading but harmless.

I am building argv as a vector of std::string instead of const char* pointers. The old code had to keep cert and key alive as named locals so that c_str() stayed valid until execv. With owned strings, that lifetime question moves into one place in the helper, which has to convert to char* right before exec. The comment on the class now says the server is stopped by its process id when the object goes away.

The copy constructor and copy assignment are no longer deleted here. SmtpServer stays non-copyable only if ServerProcess is itself non-copyable, and I need to confirm that. Otherwise a copied SmtpServer could signal or reap the same child twice. Destruction order is fine: process_ is the only member that owns a resource, and it stops the child when SmtpServer is destroyed.

The existing STARTTLS and implicit-TLS tests should keep passing unchanged, since the server sees the same arguments and the test still reads Accepted() from the spool. Beyond that, I would check three things. The server's stderr should still land in the spool's .log file and not in the test output. A bad interpreter or a script that exits early should fail within the deadline, with an error that ends with the aiosmtpd hint. And no server process should outlive the test, including when Start fails partway through.